The box watcher in the test helpers clicks OK on each message box as soon as it has read it. A test therefore cannot check how long the launcher waits for the user, such as whether a call returns only after its box closes. Tests need a way to keep each box open for a chosen time and to learn when it was closed.

Today call_watching_boxes polls for boxes while the call runs. For each box it has not handled yet, it stores read_box's SeenBox, marks the box as handled and posts WM_COMMAND IDOK to it straight away. A box therefore lives only as long as one polling pass, and nothing records the moment it was dismissed. I am adding a hold argument in milliseconds that defaults to 0 in the header, so existing callers keep the immediate close. After reading a box the watcher sleeps for hold, then takes GetSystemTimeAsFileTime, joins the two halves into a ULONGLONG and stores it in a new SeenBox field, closed, before posting OK. I use system FILETIME rather than GetTickCount so the value can be compared with other FILETIME stamps a test may take.

The sleep runs on the watcher thread, so boxes that appear together are held one after another. That is acceptable for tests that expect a single box. The closed time is taken before PostMessageA, so it is a lower bound on when the box really goes away. A test should call something that shows a box with a hold of a few hundred ms, then assert that the call's return time is not before closed. It should also check that a hold of 0 still passes the existing tests.